Explicit row heights and column widths on the FlexGrid widget do not reliably survive later operations on the grid. In the main window, row 1 of the drill grid has captions that need two lines. After the grid is loaded a second time (LoadFlexGrid), that row can shrink back to a single line. Changing the grid font size, clearing the grid, binding records, or changing the row or column count should all keep every explicitly set width and height. Otherwise the header captions get clipped and the layout drifts each time the window refreshes its data.

Today the constructor connects a lambda to the model's modelReset signal. That lambda walks m_colWidths and m_rowHeights, reapplies each entry through applyColWidth and applyRowHeight, and then calls updateOverlayGeometry. So stored sizes come back only when the model actually emits a reset. setGridFontSize works differently. It sets a new default section size on every view's vertical header, calls m_model->changeAll(), and then only updates the overlay geometry. A new default section size probably resizes every row, custom ones included, and nothing puts the stored heights back. That would explain row 1 losing its two-line height on reload. I also suspect that resize, clearCells and fill do not all go through a reset, so the signal-based restore cannot be relied on.

Rather than depend on which model operations happen to emit modelReset, I'll move the restore into a private member, restoreSectionSizes. I'll call it explicitly after every FlexGrid operation that can disturb section sizes: setRows, setCols, clear, bindRecords and setGridFontSize. In setRows, setCols, clear and bindRecords it runs before updateMerges. In setGridFontSize it replaces the bare updateOverlayGeometry call, since the restore already ends with that. The signal connection goes away, so the restore happens once per call at a known point rather than from inside the model's notification. The header needs the new private declaration. Entries for rows or columns beyond the current count remain an edge case to check in applyRowHeight and applyColWidth.

On the caller side, layGridHeaders gives the row 1 captions a smaller cell font so two words fit a date column. It selects row 1 for that and returns to row 0 afterwards. The test should load the main window, call LoadFlexGrid again, and assert that rowHeight(1) is still at least twice the grid's font line height. That pins down that a reload does not shrink the header row.